The seed generator for fuzz_pictures and fuzz_pictures_deep only produces files written by our own picture writers. The fuzzers therefore never start from layouts that other programs commonly produce. For OpenEXR that means other compressions, tiled images, gray or alpha channels, and values outside 0..1. For DPX it means 8, 12 and 16 bits, gray, alpha and little-endian files. For TIFF it means tiled and float images, which we read through OpenImageIO. Without these starting points, whole reader paths go unexplored. I want the seed corpus to include small examples of each such layout, and the printed seed count should include them.

Today main clears the pictures and deep folders. It calls WritePictureSeeds(pictures, deep) and prints the number of seeds it wrote. Every seed comes from our own Picture writers. Those writers cover a narrow set of encodings, so the fuzzers' corpus has no example of the many variants that real files come in. Coverage-guided mutation is unlikely to invent a valid PIZ or DWAB block, or a tiled TIFF directory, from scratch. The decoders for those paths get exercised only if a seed already contains them.

The project already depends on OpenImageIO for reading tiled and float TIFF. I can use its ImageOutput to write these foreign layouts instead of hand-crafting bytes or checking binary files into the repository. I plan a second helper next to WritePictureSeeds, in the same anonymous namespace. It walks a table of layouts, where each entry holds a file name, channel count, sample TypeDesc, string attributes, an optional bits-per-sample and an optional tile size. Keeping it table-driven makes adding a layout a one-line edit. It also keeps the list readable as documentation of what is covered.

The EXR rows cover none, rle, zips, piz, pxr24, b44, b44a, dwaa and dwab. There is also one tiled zip image, a one-channel image and a four-channel float image. I mix HALF and FLOAT so that both pixel types appear. The DPX rows are 8-bit RGB, 12-bit RGB, 10-bit gray, 8-bit RGBA, and 10-bit RGB with "dpx:ByteOrder" set to "LittleEndian". The TIFF rows are a 16-bit tiled zip image, an uncompressed float image and a 12-bit gray image. Bits go through "oiio:BitsPerSample" and tiles through spec.tile_width and spec.tile_height.

Routing follows the extension. Names ending in .exr or .dpx go into deepFolder, since those formats belong to fuzz_pictures_deep. Everything else goes into the ordinary pictures folder. Every file gets an "other-" prefix so it cannot collide with the names WritePictureSeeds uses. Images are 16 by 16 to keep the corpus small. The samples are (i % 37) / 30 − 0.1, which runs from −0.1 to 1.1. Float outputs keep the out-of-range values and integer outputs clamp them, so both behaviours show up in the corpus. I write with TypeDesc::FLOAT and let OpenImageIO convert.

On failure the helper throws a runtime_error naming the file. The message uses out->geterror() when an output exists, and the global OIIO::geterror() when create itself failed. A generator that quietly skips a seed would hide missing format plugins, so it should not fail silently. A few edge cases still need a look. The DPX writer may not honour every bits-per-sample value. The dwaa and dwab compressions depend on the OpenEXR version. Tiled TIFF needs the tile size to be a multiple of 16, which 16 satisfies. The function returns its count, and main adds that to the WritePictureSeeds result in the printed total. The new OpenImageIO/imageio.h include is needed, and the build target for the generator probably has to link OpenImageIO if it does not already.

To verify, run the generator. It should complete without throwing and report the extra seeds in its total. Each other-* file should then read back through our own readers, or at least be accepted by the fuzz entry points without crashing. That second check confirms the seeds actually reach the intended decoding paths.